When another program is updating the word index, opening the acts views fails with a confusing error saying that one of the tables is in use. The user should instead be told that the index is being updated by another program, and to try again once it has finished.

Today `ActsViews::Open` closes any earlier state, picks the data list, and goes straight to `Database::Open` on the database file. If an import or reorganisation in another process holds the tables, the first failure the user sees probably comes from the table layer and talks about a table in use. The real cause is hidden. The idxcore session code now keeps an advisory write lock on the session's `import.run` mark and has a "being updated by another program" error. So the viewer can ask idxcore up front, using `RefuseWhileIndexUpdated(places.database_dir)`, before it touches the database.

The check has to run before `Database::Open`. Placing it after would let the table error surface first. It needs only the directory, not an open database, which is why it goes there. I still need to confirm that the helper only probes and never takes the lock for keeping, and that it never creates the mark in a plain reader. Readers must not change index files; the cursor no longer creates `word.dat` either.

A test should pin two things. First, opening views while a session holds the mark throws the being-updated error. Second, opening works normally when nothing holds it.